In a record set opened UniDirectional that fetches rows a block at a time, asking for the number of a record past the block it holds misbehaves. The search reads the next block over the held one and leaves no current record. The forward walk then goes on at the following row whatever was asked, and a row of the held block is never shown. Such a request should be refused with a clear error, and the current record and the walk should stay as they were. Once every row has been read, a number no record has should keep the position, as in a non-UniDirectional record set.

Today SetRecordNo, for a UniDirectional record set that reads each block over the one before (ReadsOverBlock), only guards the low side. It checks the hooks and raises when the number is below FirstVisibleNumber, because reaching it would mean reading every row again. Anything at or above that number falls through to TMemData::SetRecordNo. A number past the held block sends the search to fetch onward, and each fetched block replaces the records held. That is how the current record is lost and the held-but-unshown row is skipped.

I'll add the symmetric guard. I need a LastVisibleNumber that walks back from LastItem, skips omitted items and returns NumberOf the first visible one, or 0 when there is none. If the value is above it and IsFetchedAll is false, I raise a new EInvalidOperation whose message matches the read-over one: the record set cannot move to a record past those it holds. I could instead let the search go on and try to keep the skipped rows, but reading ahead destroys the held block by design, so refusing is the honest answer. The IsFetchedAll condition matters. After the last block, an out-of-range number must behave like the ordinary record set, which the test expects to leave the position unchanged. Because the check sits after CheckHooks, the hook behaviour for moves stays the same.

The shared test helper pins this down for the SQLite and DBF suites. It uses two rows per block and stands on row 3 with the block [3, 4] held. Numbers 5, 8 and 30 must throw and leave row 3 current. Numbers 4 and 3 still move. The walk from there must show 4 through 9 with nothing skipped. After the end, SetRecordNo(9) moves and SetRecordNo(30) keeps row 9. The suites still need the new check wired into their test lists.